A module's lock says whether the module is idle and when it became idle, but code deciding whether to unload a plug-in needs "idle for at least N milliseconds," and tests need a way to make time pass. Each module also needs its own lock, so Errors thrown by a plug-in keep that plug-in loaded.

Today ModuleLock offers IsIdle and IdleSince, which is the tick when the last holder left. Every caller that wants an idle-duration check would have to repeat the subtraction and handle a tick of 0, which means no holder has ever left. I am adding IsIdleFor. It returns false while the module is held, and true when since is 0 or when now minus since is at least the requested milliseconds. The unsigned subtraction keeps working when the tick counter wraps. For tests I am not adding a pluggable clock. Instead, a relaxed atomic offset is added to Base::TickCount, and SetIdleClockAheadForTesting sets it, so a test can push the clock forward without sleeping.

ThisModule's definition leaves the lock's source file and goes into a file that is compiled into the executable and into each plug-in. That way each module has its own static lock, and I am documenting this on the declaration. Error then takes a ModuleLock& that defaults to ThisModule(), which is the caller's module. The move constructor currently drops module_, and both assignment operators leave it behind. They must carry or swap it. A test should build an Error each possible way, copy, move and assign it, and check that the lock stays held until the last Error is gone. It should also check that IsIdleFor flips once the clock offset passes the threshold.